On printed slips, the colon between a field's label and its value sits in a fixed-width slot, and the value starts at a fixed offset. Depending on the font and size, the colon can be squeezed or the gap after it looks uneven. The colon should get its real width, with the value set an even distance after it.

Right now SlipRenderer::layOut draws the colon in a box 1.5 mm wide that starts 0.8 mm past the label area. It starts the value at m_fieldLabel + 2.6 mm, whatever the colon actually measures. So the space after the colon depends on how wide the glyph happens to be in the Normal font. If the glyph is wider than 1.5 mm, the label box may clip it. If it is narrow, the value drifts away from it. I measure the colon for each field with shaped(Normal, ":").width and use that as the box width. I then place vx at 1.6 mm plus the colon width, which leaves 0.8 mm on each side of the glyph. Deriving vx from the measured colon, not tuning the constant 2.6, keeps the spacing right for any font or device resolution.

Only the !shared branch positions a value, so that is the only place the offset matters. The colon box width changes in both branches. The value rectangle still runs to cell.right(), so a wider colon only narrows the room left for the value. A test should render a slip and check that the value's left edge sits 0.8 mm past the colon's measured right edge. The new pageView and pageGeometry accessors on PreviewWindow could probably help such a test locate a page in the preview, but that still needs a look.